The data-entry window benchmark times opening each window only at the size the window picks for itself. Users whose window dispatcher maximises the grids get a much bigger window with many more cells to paint, so the open time we report understates what they actually see. The benchmark should also report an open time for each window at a full-HD size of 1920x1080, next to the current one, across all compared columns. The header text should explain both figures. That way we can see and compare the cost of painting large grids.

Right now openBest builds the window through the case's factory, shows it, waits for it to settle, and keeps the best of kRuns timings. The window never gets resized, so it paints at whatever default size it picks. The Result struct holds one open figure plus the per-action timings. print lays out one "open" row per window with a value per column, and the header in main describes only "open" and "one re-fill per grid window". None of this covers a maximised grid, and a dispatcher does maximise the grids. More visible cells means more painting, so the current number is probably too low for real use.

The simplest fix is to give openBest an optional QSize that defaults to an invalid size. When the size is valid, the window is resized after it is made and before it is shown. Resizing before show means the first paint already happens at the larger size, and a valid-size check keeps every existing caller working as before. I prefer this over writing a second open function, because the make/show/settle/best-of-runs loop stays in one place. It also beats trying to actually maximise, which would depend on the screen the benchmark runs on. A fixed 1920x1080 gives the same size on every machine.

Result gets a new openLarge field, and measureHome fills it with a second openBest call at 1920x1080. That roughly doubles the open-phase runtime, which is acceptable. print adds a row labelled "open 1920x" under each window's open row, and the header now describes both figures. The aggregate initialiser order must match the new field order, with openLarge placed before actions. A check should confirm that the large row prints for every window and column, and that the plain open numbers stay comparable with earlier runs.